The "Bestenliste Individual-Übung..." menu entry (Ctrl+F7) is disabled and does nothing. Users should be able to open the current document's best-score list from it at any time. When the document was never saved, they should get a clear message that no list is available.

In the menu table the "BestenlisteIndividual1" entry is built with plain p() instead of an(p(...)), so it starts out disabled. Nothing in TForm1 connects its triggered signal either. The start-page test even pins it as disabled. TBestListForm already exists and is shown after an exercise through a BestenlisteOrt in ergebnisBestenlisteZeigen(). I can reuse it: add a BestenlisteIndividual1Click slot and connect it in uebungsendeEinrichten() next to the other end-of-exercise actions.

The slot fills a BestenlisteOrt itself. Art is set to Individual. Pfad comes from BestenlistePfadIndividual using the settings' Bestenlisten folder and the document's Dateiname, which needs the Netzsteuerung include. DokumentGespeichert is true when the file name is not empty, and NetzTeilnahmeAktiv comes from Netz().NimmtTeil(). The form's parent is the main window here, not the result window.

I am not checking for an unsaved document in the slot. I leave that case to TBestListForm, and I still need to confirm that it reports the case through its messages. The start-page test flips to expect the action enabled. A new test clears Dateiname, triggers the action, and checks the exact "nicht gespeichert" message and that the action stays enabled.